Several skinned controls each keep their own copy of the parent background, crop it to their rectangle, re-crop it whenever they move, and paint it first. These are the PNG button, slider bar, scroll button, tree control and DPI grid. The code is the same in every control and can drift between them. The logic should live in one place and behave exactly as it does now.

Right now CPngBtn stores m_imgParentBkg and m_imgBkg. SetBackground saves the parent image and crops it with CropBackground against geometry(). moveEvent crops again only if a parent image exists. paintEvent draws the crop at 0,0 when it is not null. CPngSliderBar, CScrollBtn, CTreeCtrlEx and CDpiGridDlg repeat the same three steps. I'll put them in a small ParentGround class next to CropBackground, with Set, Moved and Draw, and swap the two QImage members for one instance in each class.

CTreeCtrlEx needs to know whether anything was drawn, because it tints the crop and falls back to something else otherwise. So Draw returns a bool. I'd rather do that than expose the image. The header only forward-declares QPainter. A test should check that Draw returns false before Set and when the control lies outside the background, and that Moved re-crops after Set.